The rocket writer for mission creation still takes the whole program object. It uses that object for the map folder, the mission type number, random draws, clone offsets and its error box. The other creation writers, such as the ground, target and seed-row writers, are moving to a narrower creation context, and the rocket writer should follow them. Writing rockets should then need only what a creation actually uses: the readers, the message boxes and the map folder. The result is that creation can be driven without the full program, and the writers share one way of being called.

Today RocketWriter holds a Program& and passes it everywhere. It passes it to MapFolder to find the map folder, to MissionTypeNumber to build the "_rocket.ini" site name, to GetCloneValues for each clone's offsets, and to RandomIndex for a random rocket code or target. The free functions writeRockets, showFault and both overloads of mwWriteRocket take Program& too, and showFault hands it to ui::MsgBox. The writer reads rockets, draws randoms and reports a fault, and for that it only needs a few services. The broad handle is the odd one out now that GroundWriter, TargetWriter and SeedRow take a const CreationContext&. GroundWriter already calls mwWriteRocket from inside its own work, so it has no Program left to pass in.

My plan is to replace Program& with const CreationContext& throughout this file, including the stored member. Each use maps onto what the other writers do. MapFolder(program_) becomes context_.mapFolder(). MissionTypeNumber and GetCloneValues take the context itself. RandomIndex takes context_.readers, as drawFitting does. MsgBox takes context.boxes. Following the existing pattern keeps every writer reading the same way, so I don't need to invent any new access path.

I could have kept a Program& overload of mwWriteRocket as a shim and built the context inside it. But GroundWriter already calls the context version. If other callers remain, a shim would only put off the migration and leave two entry points. I would rather change the signatures outright, then fix whatever still fails to compile.

The behaviour has to stay exactly as it is. The early return happens when neither group is enabled. Faults are trapped through TrappedWith and turned into the message text. The box still reads "Error: Main->mwWriteRocket" followed by the fault, on OK only. In the overload with creationFault, the box is shown only for the first fault of a creation and false is returned each time. The choice between the blue and red site files, the per-clone offsets, and the "needed" field count of 11 or 9 all stay the same. One thing to keep in mind is that CreationContext is const, so RandomIndex on context_.readers must still advance the random state through that handle. It probably does, since drawFitting already calls it that way.

Other work follows from this. The declarations of both mwWriteRocket overloads in the header need updating. Any remaining caller that still passes a Program, other than GroundWriter, has to build or receive a CreationContext. MissionTypeNumber and GetCloneValues need overloads that take a CreationContext. The sibling changes suggest they exist, but I still need to check.

A test should write rockets through a context with fixed readers. With random rockets off, it should show the same code and target choice as before, and a file with the same lines. With random rockets on, the draw should come from the readers. A test should also force a fault, such as missing clone offsets, and check that with creationFault set the box appears once across two calls and both calls return false.